The Expert level's evaluation cannot be tuned from game results. Several of its terms are not plain counts times a number: a back-row bonus that switches on at a threshold of opposing men, an advance bonus that jumps at a fixed piece count, and a trade bonus that scales the material lead. So the numbers can only be adjusted by hand, one self-play match at a time. I want the evaluation rebuilt as a weighted sum of position features, each weight shifting smoothly from opening to ending as pieces come off. A fitting tool can then learn every weight together, and colour symmetry must still hold.

Today TExpertWeights is a flat set of int32_t values, and the evaluation combines them in ways a fitter cannot see through. BackBridge and BackOther count only while the opponent has at least BackMinOpponentMen men. Advance uses AdvanceMiddle or AdvanceEnd depending on whether the board has thinned to EndgamePieces. The material lead is grown by Trade / 100 per piece traded below 24. A runaway is worth Runaway less RunawayStep per row still to go. Because of the thresholds and the multiplicative trade term, the score is not linear in its parameters. The comment also records how the values were found: variant matches of 60 games at 0.02 s a move, a slow hill-climb that tested one idea at a time.

I'll make the score strictly linear. Each term becomes a feature, computed as the side to move's count less the opponent's, times a weight. Each weight becomes a pair, Open at a full board of 24 pieces and End at an empty one, blended in proportion to the pieces left. The piece-count threshold for advancement becomes one Tempo feature with an opening and an ending weight. The back-row threshold becomes men on the back squares times the opponent's men left, which fades smoothly instead of switching off. The runaway split becomes two features, Runaway and RunawayRows, with the step's sign carried by the weight. The trade multiplier has no linear form, so I drop it and let the phased material weights carry the idea. I also drop InnerRing, whose raise to 4 was never kept. Signs that the code probably applied by subtraction now sit in the weights, as with KingEdge at -6. The weights then mean plainly "per unit of feature".

I could have kept ExpertEvaluate as one function and let a tuner perturb weights and replay games. That is what the old hand process did, and it is far too slow. Instead the evaluation splits into ExpertFeatures, which writes the feature vector and returns the piece count, and ExpertScore, which takes a dot product with the blended weights. ExpertEvaluate becomes the composition of the two. A tuner can then extract features once per position and refit cheaply. A member-pointer table and a name table in the enum's order let the tuner walk and print the weights without a hand-kept list. Chase and DoubleCorner stay in that list but are set by hand, because games seldom reach the kings-only endings they describe.

While I'm here, mobility should count only simple moves to a square where the mover cannot be jumped at once. That needs the four diagonal steps as square-set shifts, plus a check for an opponent that can jump across the new square, including onto the square just vacated. The same safe-step test gives trapped kings and trapped men. A man merely waiting behind its own men should not count as trapped. I'm also adding a dog-hole feature: a man on square 28 with a piece on 32 is locked for good.

For the edge cases, the blend must behave at 24 pieces (all Open) and near zero (all End). The integer rounding of the blend needs to be chosen so that the mirror symmetry still holds exactly. The "against kings only" features must give zero whenever the opponent still has men.

The old test mirrored three fixed positions. I'll replace it with a few thousand random legal-looking boards, with no men on their crowning row. On each board the test checks three things. ExpertEvaluate must equal the dot product of the features with random weights. The colour-reversed mirror must score the same. The safe-move count from square sets must match the count found by playing every move and looking for an immediate jump of the moved piece, with boards skipped when a capture is forced. Other callers of the old field names, such as the search's use of Contempt and any tools, still need a look.